Today the combined overlay program only reads telemetry from the local simulator or from a replay file. There is no way for someone else, such as a coach or a teammate, to watch a driver's telemetry live, and the driver cannot hand it on. I want the program to send its telemetry to an MQTT broker when the settings ask for it, and to accept a broker URL as its argument so it can show a driver's shared telemetry.

Two copies for one user should not fight over the windows and the log. The help should also say which version is running and whether any game controllers are connected.

Right now main calls makeSource(argc, argv), which knows only "sim" and "file". For anything else it returns null, and main reports an unknown argument with the usage line. The settings are read only after the source and the shader check. Nothing stops a second copy: useLogFile runs straight away, and both copies would write one log and put their windows in the same places. The help prints the log path and the controllers but not the version. When no controllers are connected it prints nothing about them.

The need has two sides. To receive, the argument can now be a broker URL. makeSource takes the program name, the [share] login from the settings and an error string. It can fail for two reasons: the argument is unknown, or the URL is bad or cannot connect. If the error string is empty, I keep the old "unknown argument" line with the usage. Otherwise I report sourceError itself, so a bad URL is not passed off as a usage mistake. Because makeSource needs chosen.share, I move the ProgramSettings construction ahead of it rather than reading the settings a second time. The spot where the settings used to be read now calls settings.writeFirstStartFile(), still after the shader check.

To send, I use startSharing from the shared overlay code. It returns null when sharing is off, when share.url does not parse, or when the sharer cannot start, and in the last two cases it says why in one line. I pass it whether argv[1] looks like a broker URL. Re-sharing telemetry that came from a broker would answer the driver's own topic, so it declines in that case. The sharer is fed by hooking state.afterSample, and runPass calls that only when the sample is fresh. Sharing happens inside runMainLoop, so no second thread has to read the source. I only set the hook when a sharer exists. In finish I reset the sharer before shutDown tears down the source, so the sharer never reads a source that is gone. This also covers the path where the session ends inside event processing.

For the single-copy rule I claim the copy before useLogFile, so a refused second copy never touches the log. reportStartFailure tells the user why it stops, with status 1. If the claim cannot be decided (CopyClaim::Unknown), I would rather go on than refuse to start. That warning goes to stderr after useLogFile, so it ends up in the log, and it includes claimError.

The help now lists URL among the sources, appends kLogFileWhen to the log line, prints "No game controllers connected" when the device list is empty, and ends with OVERLAY_VERSION.

Tests should check these points. An unknown argument still gives status 2 with the usage. A malformed mqtt:// URL gives status 2 with the parser's message and not the usage. A second copy exits with 1 before the log file is opened. Sharing stays off when the source is a broker URL, even with share.enabled set. afterSample runs only on fresh samples. The sharer is destroyed before shutDown.